LnGamma refuses any argument whose real part would need more than a fixed number of unit shifts to reach 9. It throws "Argument out of domain in \"LnGamma()\"", so an input like fact(-100000.5) fails even though the factorial is just 0. For very negative inputs the shifting also costs one logarithm per unit. LnGamma should handle any negative real part in bounded time. Non-pole arguments far left should give a result, so the factorial prints 0. Poles, however far left, should still fail with "Floating point division by zero", as they do nearer in.

Today LnGamma mirrors a negative imaginary part and hands real parts of 9 or more to StirlingLnGamma. Anything lower is shifted up to 9 one unit at a time, subtracting a logarithm per step, and it throws once 9 - Z.X exceeds LnGammaMaxShift. The limit exists only to bound the work, and the work is linear in the distance.

I'll use the reflection formula G(z)G(1-z) = pi/sin(pi z) below a new threshold, LnGammaReflectBelow = -4000. That takes one Stirling call on 1 - z plus the logarithm of sin(pi z). Raising the limit would only move the failure, and shifting in larger blocks is still linear. Below -4000 |G(z)| is far below the smallest subnormal whatever the imaginary part, so exp of either form is zero and the factorial output doesn't change across the switch.

The care goes into sin(pi z). I split x into N + F with N = nearbyint(x) and |F| <= 1/2, both exact, and take sin and cos of pi F, negated for odd N. That keeps exact poles exact: Y == 0 and F == 0 must raise MsgZeroDivide, matching what shifting does when it reaches ln 0. For the modulus, once pi·y exceeds 40 I use pi·y - ln 2 instead of computing sinh. The argument comes from Arg of (sin, cos·tanh), so nothing overflows.

The imaginary part becomes the principal one, not the sum of pi per shift. The test expecting -99991·pi has to become -pi, and the header comment must describe the new behaviour. The tests should check the recurrence ln G(z) = ln G(z+1) - ln z across -4000 and beyond, with imaginary parts equal up to whole turns. They should also cover poles at -5000 and -1e30 and confirm that fact(-100000.5) now prints 0.